At low stereo rates, the encoder lets noise stand in freely for bands from about 3.5 kHz up. Noise in place of a voice's upper formants and the start of its fricatives sounds like a hoarse voice. Below about 4 kHz, noise should only fill bands that would otherwise be left empty, at every rate.

Today mark_substitutable takes a first band and a single mode, and gives every band from `first_band` on that mode (or less, in the window before short ones), unless the predictor serves it. With kSubstituteFreely that means free substitution starts right at the noise start, which the encoder puts at the band holding 3.5 kHz. That region carries formants a listener follows by waveform. Raising the noise start instead would also take away hole filling there, and that is what saves fricatives from empty bands. So I keep one start and add a second bound, `free_band`. Below it, a band marked freely is downgraded to kSubstituteForHoles. A band marked for holes or with 0 keeps its mark.

The caller has to compute the bound per window type, from the first band wholly above 4 kHz. It then passes the bound through mark_bands, and the header comment needs updating to match. Tests should raise the voice's low-band SNR floor. They should also check that a fricative's bands stay filled.